The encoder only produces the option string for the codec's own configuration dialog. Users also want the current encoder settings as ffmpeg command lines for a given input and output file, so they can run the encode outside the codec's dialog.

Right now Encoder builds an OptionInputs from the forms through inputs() and passes it to optionString. That string is tied to the codec dialog, and it formats numbers in the user's locale. An ffmpeg command line needs more than those codec inputs. It needs the audio bitrate from form1's "audio" box and the pixel ratio held in st.pixelRatio. It also needs the profile's VBV figures as plain numbers, not text already formatted into a "-vbv" token. So vbvToken's table should move into a public vbvFigures that returns rate, buffer and initial fill, and vbvToken and the ffmpeg builder can both draw on it. The alternative is to parse the option string back apart, which would be fragile and depend on the locale.

I'll put a small wrapper in Encoder. It gathers an FfmpegInputs containing the codec inputs, audio kbps and pixel ratio, and passes them to a free function in encoder. The audio text is read with locale() when isNumber holds and with leading() otherwise. The wrapper first calls form3.load(), because inputs() reads form3's controls. It lets forms::RuntimeError propagate when a number will not format. Tests should check the ffmpeg line for each profile's VBV figures, a profile caption that gives nullopt, and that the existing option string stays the same.